Collecting the C library's own malloc-family code ranges is slow. For each allocator function we ask the dynamic loader which symbol covers its address, and the loader answers by scanning libc's whole dynamic symbol table each time. With about a dozen functions, that is a dozen full scans during startup. I want the same result at a fraction of the cost: the same functions recorded, each once, with the same begin address and size taken from libc's symbol table. Interposed allocators must still be excluded, and the existing limit on how many ranges are stored must still hold.

Today `CollectAllocator` opens libc with `RTLD_NOLOAD` and looks up each of the twelve malloc-family names with `dlsym`. It then calls `dladdr1` with `RTLD_DL_SYMENT` to get the symbol entry and uses `st_size` as the length of the range. That is correct, but `dladdr1` finds the covering symbol by walking libc's dynamic symbol table linearly. We pay one full walk per name, and libc's table is large. What I actually need is one pass over that table that answers all twelve questions together.

I'll keep `dlsym` for the addresses. It already resolves against the libc handle, so we still get libc's own code and not an interposer's, and it is cheap because it goes through the hash table. I'll save the addresses in a small search struct holding up to `kMaxAllocator` entries. After `dlclose`, `dl_iterate_phdr` finds the module whose name contains "/libc.so". From its `PT_DYNAMIC` segment I read `DT_SYMTAB` and `DT_GNU_HASH`, then walk the symbols once. A `STT_FUNC` symbol that is defined and has a nonzero size becomes a range when its relocated value equals one of the saved entries. The callback returns 1 once libc is handled, even if the tables are missing, so the iteration stops there.

The dynamic section has no symbol count, so I have to derive one from the GNU hash table. I skip the bloom words, which are `ElfW(Addr)`-sized, to reach the buckets. The largest bucket value is the highest chain start. From there I follow the chain until an entry has its low bit set, and the count is one past that index. If every bucket is below `firstHashed`, which covers the case where all buckets are empty, the count is just `firstHashed`. I considered using the section headers or `DT_HASH` instead. Section headers are not necessarily mapped, and glibc builds usually ship only the GNU hash, so this calculation is the dependable choice.

There are a few edge cases. glibc has aliases such as `malloc` and `__libc_malloc` at the same address, and a naive match would record the range twice. So when a symbol matches, I clear that entry to zero, and each routine is added at most once. On this platform the loader relocates `d_ptr` in place, but I still guard against an unrelocated value: anything below `dlpi_addr` is treated as an offset from the module base. The range-count cap is still checked on every insertion. `ELF64_ST_TYPE` ties this code to 64-bit builds, which is probably fine for our targets, but it still needs a look.

Two things change in behaviour. Ranges now come out in symbol-table order rather than in name order. A function whose `dlsym` address is found but whose symbol is missing from `.dynsym` is simply not recorded, where before `dladdr1` could have used another symbol covering that address. Anything that reads `ranges.allocator` probably does not depend on the order, but I should confirm that. The new code also needs `<algorithm>` for `std::max` and `<cstdint>`.

A test should check that every allocator function the old path found is still present, with identical begin and end addresses. It should check that no two ranges are the same, which confirms the alias handling, and that `allocatorCount` never exceeds `kMaxAllocator`. Comparing `SymbolCount` against the symbol count that `readelf` or the section header reports for libc's `.dynsym` would pin down the hash-table arithmetic.